The dialogs interface only lets the program ask the user for one existing file at a time. Some actions need the teacher to pick several documents in a single go. Today that means opening the file dialog again and again, once per file. We want a way to choose several existing files in one dialog and get them back together, in the order the dialog gives them, with nothing returned when the user cancels. It should behave like the current open dialog, with the same title, filter, starting name and French texts. It should also be scriptable in tests, like the single-file open is.

Right now run_file_dialog builds a non-native QFileDialog and sets its accept mode. It picks AnyFile when saving or when the request does not require an existing file, and ExistingFile otherwise. It then returns only the first entry of selectedFiles(), or an empty string when cancelled. Both open_file and save_file are thin wrappers around it. So a multi-selection has nowhere to go: the file mode never allows it, and everything past the first path is thrown away.

I'd rather not copy the whole dialog setup, which covers the initial name, default suffix, overwrite confirmation, filter selection and fit_columns. Instead I'll have run_file_dialog return the full QStringList and take a defaulted several flag. When the flag is set, the dialog uses ExistingFiles, and that choice takes priority over the saving and must_exist choice. open_file and save_file then take .value(0), which still gives an empty QString on cancel or on an empty list, so their behaviour doesn't change. A new QtDialogs::open_files passes true and returns the list as it is. Picking several files only makes sense for opening existing ones, so there is no save variant. must_exist is ignored in that mode, because ExistingFiles already requires existing files.

The UserDialogs interface needs a new pure virtual open_files, documented as several existing files in the order given and empty when cancelled. The header now includes QStringList. Every implementer must override it. The silent test stub returns an empty list. ScriptedDialogs records the request in file_requests and pops from a new files_answers deque. When that deque is empty it reports an "Unscripted files dialog" failure, the same way open_file reports unscripted file dialogs. Tests should check that a scripted list comes back in order, that the request is recorded, and that an unscripted call fails rather than returning something silently. There may be other UserDialogs subclasses in the project that still need the override, so I should check.